The split and part-parsing parameter tables in this test file are not laid out the way the project's automatic formatter lays them out, so a format check over the tree reports this file as dirty and anyone who formats it gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to which cases run, their names, their inputs or their expected results. In particular, the control-character case has to keep meaning the character 0x01 followed by the letter b, not one larger escaped character.

The line-break test suite is instantiated with INSTANTIATE_TEST_SUITE_P where the suite name and fixture share one line and the ValuesIn table and name-generator lambda each sit on their own lines under a hanging indent. The formatter prefers to keep Cases and TextSplitTest on the opening line and align the remaining arguments under them, and that still fits within the column limit here. The later parsing suite keeps its hanging-indent layout, probably because its rows are too wide to align after the opening parenthesis, so I leave that call alone apart from its one case and take the formatter's result for each instantiation rather than forcing a single style on both.

The odd case is ControlCharSplits. Its input is written as two adjacent literals, u"a\x01" followed by u"b", on purpose: a hex escape keeps consuming hex digits, so writing u"a\x01b" would turn into one character with code 0x1b and the test would silently check something else. The formatter puts each adjacent literal on its own line, which forces the whole row to break into name, the two literal pieces, and the expected parts. That looks heavier than the surrounding one-line rows, but I keep the literals separate instead of rewriting the escape in some other form, because the split form is what states the intent and the formatter is satisfied with it. I do not add suppression comments either, since the goal is a file that formats cleanly as it is.

Nothing else needs to change; the case names, inputs and expected vectors in both tables are the same before and after. What I check is that the formatter reports no further changes to this file, and that both suites still generate the same named cases, with ControlCharSplits still expecting the parts "a" and "b" for the input containing 0x01.